The mail-reception tests exercise the full pipeline and the failure paths, but they never check the rules applied to individual mails. Nothing covers how a subject is matched against the contest's subject pattern, the empty-subject and missing-attachment reports, which log is taken when a mail carries several, odd attachment names, one mail from a station replacing an earlier one, the mode where notifications are switched off, or an SMTP failure during sending. A regression in any of these would go unnoticed. I want these behaviours pinned down by tests that state the exact outcome for each case.

Today the reception tests run a fixture, RecepcionTest, that builds a contest folder with the standard subfolders, fills a fake inbox with Buzon, runs Sesion, and then inspects folders such as ListasValidas, FicherosErrores, FicherosRecibidos and FicherosConfirmacion. RecepcionFallosTest already covers the failure paths for both Maildir and IMAP. What is missing is coverage of the per-mail checks. These are the subject pattern with its $ placeholder for the callsign, letter case and surrounding blanks, a pattern without $, an empty subject, a mail with no attachment, two logs in one mail, attachment names like "QQ6STU (2).cbr", and later mails superseding earlier ones.

Each of these checks needs a fresh contest folder and inbox, but the setup is otherwise identical. So I plan a derived fixture with a helper Caso that wipes carpeta_, recreates the kCarpetas subfolders, clears the Correo directory under trabajo_, resets ventana_, sets up the contest and sets concurso_.correo.AsuntoConcurso to the pattern. It then loads the mails, runs the session, and asserts that no faults were reported. I considered writing one TEST_P per case, but the cases differ only in data. A single table-driven test with SCOPED_TRACE on the case name and on each expected file keeps every failure identifiable without repeating the boilerplate ten times. Each expected entry names a file under the contest folder, a fragment that must appear in it, and whether the file must exist. An empty fragment means only existence is checked. File contents are read through plataforma::DesdeWindows1252 because the reports are written in that encoding and include accented text such as "ningún".

The expected texts need care. The reports use \r\n line endings and end with blank lines. Where the program reports the attachment, the report starts with an "ADJUNTO:" header. The ERROR 2 case for a pattern without $ is the exception: there I match only from the error line, so that part of the header is left open. For a mail with no attachment, only ERROR 1 must appear, even when the subject is also empty, so I match the whole block up to "Consulte". A .CBR attachment named "QQ6STU (2)" should keep its blank and "(2)" both in the report file name and in the subject the sender is told to use. VGE SPRINT is a special case: it accepts any subject except an empty one. When a mail carries two logs, the first one is taken and the second must not land in FicherosRecibidos.

The replacement cases matter most for regressions. A valid log arriving after a mail without attachment from the same sender must remove that sender's address-named .ERR. A faulty log from the same station must remove the previously valid log and its .OK, and leave an ERROR 34 report.

Two behaviours do not fit the table because they check other state. With ventana_.sinNotificaciones set, all mails must still be consumed, so NoLeidos is empty. Nothing may be delivered to the SMTP server, and no ListasEmail entries may be written, yet the .OK and .ERR files are still produced. For a failed send, I rewrite PerfilCorreo.txt to point Smtp at a free port with nothing listening. I then expect exactly one notice beginning with "Ha ocurrido un error durante el envío:  ". ListasEmail/QQ6STU.Email must still record the sender so later mailings include them, and the mail must still be consumed.

These checks concern the processing logic rather than the store. I instantiate the new suite only for Maildir, since IMAP would add cost without exercising anything new. The existing RecepcionFallosTest instantiation stays as it is.